Both start-up benchmarks build the bare playbin3 peer and then each separately caps its video decoder's threads to match the SDK's player. The peer's builder should own that choice, so every benchmark configures the peer the same way and none can forget.

Today `makeBarePlaybin3` only makes the pipeline. Each benchmark then calls `platform::media::limitDecoderThreads` on it when `sdkDecoderThreads` is set. In `startPlaybin3` that happens before `gst_element_set_state` to PLAYING. In the other benchmark it happens after the null check. So each caller carries its own include of the decoder-threads header and its own copy of the call. I want the bare peer's setup in one place, since a benchmark that measures the SDK against it is only fair if the peer is set up identically everywhere.

I will add a `sdkDecoderThreads` parameter to `makeBarePlaybin3`, defaulting to false so any other caller keeps today's behaviour. The call goes at the end, after the uri and sinks are set. The pipeline is still only made, not started, so the thread limit is in place before any decoder is created. The callers then just pass their flag through and drop their include.

Separately, `isLibavVideoDecoder` is also changing in its klass check, and that is worth a look alongside this. A test should pin that with the flag, the peer's avdec video decoder gets its `max-threads` set, and without it the decoder keeps its default.